The token-to-code table used by `numsign` sits privately inside that function, so anything else that needs to know which words and symbols the expression scanner recognises must keep its own copy. The recognised tokens and their codes should be defined once, next to the codes themselves, so every consumer stays in agreement.

Today `numsign` builds a local static table of twenty token/code pairs. It scans the table linearly and returns `kUndefinedCode` on a miss. The codes already live in the shared `expression_codes` header, but the spellings don't. Code elsewhere that needs the token list, for example a scanner or a consistency check, would have to copy the table, and the copies could drift apart. I'm moving the table into the header as an `inline constexpr` array of a small `Token` struct beside the codes. That needs `<string_view>` in the header. `numsign` then just iterates it.

The lookup itself stays the same: same order, first match wins, and aliases such as "tg", "ctg" and "log" still map to `kTan`, `kCot` and `kLg`. While I'm in the header I'm also giving the "pi" and "e" spellings named constants. Any existing code that spells "pi" or "e" literally probably still needs a look. A test should check that `numsign` returns the expected code for every entry, including "-!" and "#", and `kUndefinedCode` for an unknown string such as "xyz".